The frame-drawing routine in the OpenGL view mixes the per-frame head motion (timing, moving and clamping the head) with the actual cube rendering. I want the motion step to be usable and testable on its own, without issuing GL draw calls, and drawing to behave exactly as before.

Right now drawRect(Rect) sets the modelview matrix mode and then does everything inline. It rotates last and now through Date::date() and computes dt with timeIntervalSinceDate. It then adjusts zHead by a rate term and clamps it to the 1.0f to 100.0f range. Only after that does it push a matrix, call drawCube(0.0f), pop and flush. Because the state update is buried in the render path, the head arithmetic can't be exercised without a GL context. I'll lift everything from the date rotation through the clamp into a member, stepHead(), and declare it in the class next to the responder overrides. drawRect then calls glMatrixMode, stepHead, and the push/draw/pop/flush sequence, so the order of operations stays the same.

I'm splitting at the state/render boundary rather than splitting further inside the motion code, so the clamp always stays attached to the movement. A test should call stepHead repeatedly and pin down that zHead never leaves [1, 100] and that last takes the previous value of now.